Layers reach the show's clock, camera, sound and palette through process-wide globals, so a second show or a test fixture can't keep its own. Tests have to set and reset globals by hand. Each part manager should give the layers it builds the show they belong to, so shows stay independent.

Right now PartManager takes only the extra layer types. buildLayer sets a layer's name and id and then calls read, and the layer has no per-show state to look at. Anything a layer needs from the show, such as the frame clock, the camera or the spectrum source, comes from globals like setFrameClock and setShowCamera. The root cause is that the manager, which is where every layer is created, has no show to pass on. I'll give the constructor an optional const ShowContext pointer, defaulting to nullptr so existing callers still compile. I'll store it in context_ and call setContext on each layer just before read, so read can already use it.

Passing the context through each builder instead would duplicate work, since the manager already touches every layer. The pointer isn't owned, so the header comment has to say it must outlive the manager's layers. The driver will own a ShowContext, and showLayerTypes will take one for builders like divezeduz that publish into it. Tests should check that a loaded layer sees the manager's context and that two managers keep separate layers.